Three things go wrong with the station. First, the command that prints the SQL for the station's login on a shared PostgreSQL archive always prints the built-in password, even when the plant has set its own in the settings. That own password should also never appear as plain text. Second, the station installed from the package works in whatever folder it is started from, so a shell start makes a second archive and splits the lots. Third, if an archive the station used before disappears, the station offers to make a new empty one instead of reporting it as gone.

The `databaseRole` branch in `main` runs before any application object or settings exist. It takes the user name and password from `TDatabase::Database1Login` and prints them straight into a CREATE ROLE statement, so a password set in the settings is never used. I'll create a `QCoreApplication` and a `SettingsStore` there and call `TDatabase::resolve` on the current folder. If `target.password` is non-empty, that password is used. I'll build the statement in a separate `station::roleStatement(user, password, own)`. With the built-in password it stays exactly as before. With the plant's own password it becomes a SCRAM-SHA-256 verifier, so the text the operator pipes to psql never holds the password itself. This also keeps the SQL testable without running `main`.

For the working folder, the `--user-data` switch is the only trigger today, and the menu passes it but a shell start does not. I'll add `station::installed()`, which looks for the package's data file under `share/campionatrice` next to the resolved executable. The same folder switch then runs for `options.userData || station::installed()`. A build tree has no such file and keeps using the current folder. The `databaseRole` branch returns before this switch, so it resolves against the current path. The password probably does not depend on the folder, but that needs a check. The usage text has to describe the new default.

For the vanished archive, `offerArchive` gets an optional store. After the offer, `station::noteArchiveUsed` records the archive in the settings. A later start that finds a recorded archive missing shows an error and makes nothing, even when the operator answers yes. Tests should cover several things. The verifier output must not contain the password and must start with the SCRAM prefix. The built-in statement must be exact. Where a test server exists, a login made from the verifier should open with the password and only with it. A removed archive that was used before must be reported once, logged, and not recreated.